On Linux, a serial port whose far end vanishes (say, a USB adapter pulled while the line is idle) is handled differently depending on the Qt version. Older Qt reports the hang-up as an error and the port closes. Newer Qt reports nothing, and its reader keeps waking with nothing to read, so the port never closes and a CPU core stays busy.

The port should notice the hang-up itself, close exactly once as lost with the usual "connection lost" message, and then leave the process idle, whatever Qt version it is built against.

Closing with a flush should also let pending output leave at the port's own settings, and a stuck line must not hold the close for long.

Today the constructor wires QSerialPort::readyRead to OnComm and errorOccurred to onError. onError turns ResourceError, ReadError, WriteError and UnknownError into deviceFailed(SerialError::Lost, ...) while the port is open. Reading goes through QSerialPort: setReadBufferSize(InBufferSize) caps its buffer, deviceAvailable() is bytesAvailable(), and readDevice() is getChar(). Writing already bypasses QSerialPort and goes straight to the non-blocking descriptor in m_fd. So only the receive side and error reporting still depend on Qt's internal reader.

That dependency is the problem. When the peer hangs up, read() on the terminal returns 0 and poll flags POLLHUP. Qt before 6.7.1 takes this for an error, so onError fires and the port closes. Later Qt takes it for nothing at all. Its read notifier is level-triggered on a descriptor that stays "readable" forever, so it fires endlessly, no error arrives, the port stays open, and the event loop spins. I can't fix that from errorOccurred, because the signal never comes.

I'll take reading away from QSerialPort entirely. It still opens, locks and configures the device and restores its settings on close, which is worth keeping. After open I disable every read-type QSocketNotifier that is a child of m_port. Then I put my own QSocketNotifier on m_fd, and a new onReadable slot reads into a QByteArray m_received, capped at InBufferSize. deviceAvailable and readDevice work from that buffer.

The edge cases:
- **Full buffer.** The notifier must be disabled, or it would spin too. readDevice re-enables it once a byte is taken, but only while the port is open.
- **EAGAIN, EWOULDBLOCK and EINTR.** These are ignored.
- **read() returning 0.** Without a minimum count this also means "nothing yet", so I poll with zero timeout. I only treat it as a hang-up when POLLHUP, POLLERR or POLLNVAL is set.
- **Hang-up or any other error.** The reader is disabled at once, and deviceFailed gets strerror's text or "hang-up".

m_received is cleared at open and at close, and the notifier is destroyed before m_port.close(), so it never watches a dead descriptor. The header needs the new members, a forward declaration of QSocketNotifier, and onReadable in place of onError.

Closing with flushMs > 0 does nothing today before m_port.close(). QSerialPort then restores the old termios with TCSANOW, so output still queued would leave at the wrong settings, and a stuck line can make the kernel hold the close for up to 30 s. tcdrain would block without a bound, so instead I poll deviceQueued() every 5 ms until the queue empties or flushMs elapses. If bytes remain, I drop them with tcflush(TCOFLUSH). The fault or abort path (flushMs == 0) uses tcflush(TCIOFLUSH) on the descriptor rather than QSerialPort::clear.

The test for a vanished peer should pin down:
- closing the pty master closes the port within 2 s;
- portLost is emitted once and faultCount is 1;
- errorKind is Lost and the message contains the "connection lost" sentence;
- CPU use stays under 0.3 s during the second after the hang-up, with the measurement starting before the master closes so a spin can't hide;
- Output then fails.

The stall and abort tests being added alongside probably also exercise the bounded drain on close, but that still needs a look once they run.